Allegro's tracker-module decoder crashes or hangs on damaged S3M and MOD files, and on XM or IT files under any name. Today only WAV and FLAC headers are checked before decoding. Modules need a check as well, so that a bad file is refused instead of taking the engine down.

Right now AudioFileCheck vets only WAV and FLAC headers. Every other format passes through on the grounds that its library checks its own framing, so even an empty .s3m is accepted. That assumption fails for the module decoder. It divides by an S3M's tempo and by each sample's rate. It allocates whatever the sample lengths claim. It reads FLT8 MODs, which store eight channels as pairs of four-channel patterns, past its buffers. It also picks up XM and IT by their signature whatever the file is called, and it can loop for ever on a damaged song.

I will sniff the module signatures regardless of extension, so a renamed .ogg does not slip through. FLT8 and XM/IT are refused outright. For S3M I need these checks:
- the tempo byte is non-zero, while speed 0 is tolerated because the decoder accepts it;
- each instrument's rate is non-zero and its data, including 16-bit data, lies within the file;
- instrument and pattern pointers stay inside the file;
- pattern commands do not go past Z.

Pattern scanning has to walk all 64 rows, whatever length the pattern reports, because the decoder does the same. Tests should pin each of these cases, plus truncated and empty files. The header comment needs to say this too.